Reading or writing a stream through the registry-style filer crashes when no key store is currently held, because the code assumes one is always held. Stream reads and writes should work in that case too, against the manager's key store file, as the other paths already do.

Right now ReadStream and WriteStream in TRegFiler dereference HeldKeys() without checking it. After OpenBackend() succeeds, nothing ensures that a held TKeyStore exists. When it is null, ReadStream binds a reference to a null object, and WriteStream calls WriteBinary on a null pointer. The fix is to fall back to a local TKeyStore built from Manager->KeyStoreFile whenever HeldKeys() returns null. The held store is still used when there is one, so batched or held sessions keep their behaviour. I create the fallback store on the stack so its lifetime covers the whole call. Because of that, ReadStream's CreateKey and read, and WriteStream's WriteBinary, all act on one consistent store.

Building that fallback on every stream call probably means parsing the store each time. The lazy per-section index in TIniData helps here: entries are now indexed on the first look-up in a section. A write to one small section then no longer pays to index large sections it never touches. AddLine skips indexing until a section is indexed, and FirstEntry and DeleteKey go through Entries(). Other callers of HeldKeys() still need a look for the same null assumption. Tests should cover a stream write and read-back with no held store, check the fallback's behaviour when the ident is missing, and confirm that lookups stay correct and case-folded when the lazy index is built after lines have been added.